Every start of the tool pays for building the API name strings of every product in products.json and sorting each list. That happens even though a single run, such as a shell completion, looks at the names of one product at most. The cost shows up as completions that are noticeably slower than the rest of their work. Loading should stop paying for API name lists nobody reads. Anything that reads a product's API names must still see the same sorted list, duplicates included, as today.

Today Product::ApiNames is a plain std::vector<std::string>. LoadRepository reads products.json through readJsonFrom, parses the whole document into a json::Value, and decodes every "apis" array into strings. It then sorts each product's vector before indexing it. Every product's list is therefore allocated and sorted on every start, and for short-lived runs that dominates. I want the lists to stay as byte ranges into the file text, and to become strings and be sorted only when first read.

I'll make ApiNames a small class, ApiNameList, with the container surface callers use: begin, end, size, empty, operator[], and equality against a vector. That way most call sites keep compiling. Internally it holds a shared_ptr to the file text plus begin and end offsets. Names() materializes the list on first access through mutable members, and sorts it by bytes at the same point. Sort() on a list still held as text can just leave the sort to that first read. An already materialized list, such as one coming from the decoder path, is sorted in place, keeping duplicates.

Cutting strings straight from the text is only correct when each string's bytes are its value. So FromJsonArray requires arrays with no escapes and valid UTF-8. That needs a fast scanner that recognises such input and reports failure otherwise. On failure, LoadRepository falls back to the full decodeJson path, where decodeProduct builds a vector and moves it in. LoadRepository must keep the text alive in a shared_ptr, and read errors keep the old "read json from ... failed" message. Tests should pin down that both paths yield identical sorted lists, including duplicates, and that escaped or invalid UTF-8 input falls back.